The review list needs to page through a product's reviews and keep lightweight row identities, loading full records only when they are needed. Today a dictionary fetch can't return each row's object identity, and it can only cap the result, not skip the leading rows. Both are wanted.

Today a dictionary fetch in executeDictionaryFetch maps every key in propertiesToFetch to a PropertyDescription column. An unknown key is reported as an error, so there is no way to ask for the row's id. The only bound on the SQL is LIMIT fetchLimit, and that is applied only when the limit is positive. I'll reserve a key, "objectID", in the header so callers name the id the same way in propertiesToFetch and in sort descriptors. I'll also add a fetchOffset on FetchRequest, documented as applying only to dictionary fetches. In the fetch, that key maps to the "id" column with a null property, and the row value is built as an ObjectID of the entity.

SQLite needs a LIMIT before an OFFSET. So when only an offset is set, I emit LIMIT -1. A test should cover an offset with no limit, an offset combined with a limit, and an ObjectID column sorted ascending and descending. With other property columns present, the ids should resolve to the matching records. I'm also adding indexes on review product plus dateReviewed, version and countryCode for the list's order and menus. That means bumping DataModel::Version to 3, and the upgrade path probably needs a look.